The When? menu offers only the next alignment. Users also want a list of upcoming sky events. Picking an event should show it in the scene: jump to its day, switch to true positions (asking first if the classic model is on), point at the body, and bring the main window forward.

Today TForm1 handles When? with Nextalignmemt1Click, which just shows the alignment dialog. Nothing shows the event list, and nothing lets outside code aim the direction pointer at a given body. The pointer is chosen through choosePointerTarget with an item from pointerTargets(), whose entries line up with PointerTargets. So I add a pointAt(Body) that walks both in step, bounded by the shorter of the two. On the first entry that matches, it selects that target and switches TabbedNotebook1 to its page, the same as clicking that tab would. It turns the pointer on through m_app.btnPointerClick() only when PointerShown is false. If no entry matches, it does nothing.

Going through the existing click path keeps all the pointer side effects in one place. Skyevents1Click shows, raises and activates the window held by the app. The menu item, its slot and the handler tables also need entries. A test should check that pointAt picks the right page, leaves an already shown pointer on, and does nothing for a body with no target.